The XML console always opens just to the right of the main window, at the main window's top. When the main window sits near the right edge of the screen, part or all of the console lands off-screen. The position is also fixed at startup, probably before the main window has reached its final place. The console should open beside the main window on whichever side has room, and always fully on the screen. A place the user later gives the console should still be kept.

Right now `Run` places the console once, during startup. It moves it to `frameGeometry().right() + 12` at the form's y, with no screen bounds check. That move comes before `settings->Load()`. If loading settings restores the main window's geometry, which seems likely, the console is anchored to a frame that is about to move. Since `QRect::right()` is inclusive, that offset also leaves an 11-pixel gap rather than 12.

I will drop that startup move. Instead, I will place the console in `SetXmlConsoleVisible` on its first show, and only when the form is visible. By then the main window has its real place. A `consolePlaced_` flag makes this happen once, and the console must not already be showing, so a position the user sets later is never overridden. The geometry math goes into a static `ConsolePlace` that takes the main frame, the console size and the screen's available area. Being pure, it can be tested without windows. It tries the right side first, then the left, using `right() + 1` arithmetic so the gap is exactly 12. If neither side fits, it narrows the console to the roomier side, provided that side is at least 320 wide. Otherwise it gives up and puts the console at the screen's left edge, over the window. Both x and y are then clamped so the console stays inside the area, and `std::max` keeps the upper bound from going below the lower one when the console is larger than the screen.

The screen comes from `form_.screen()`, falling back to the primary screen, and if neither exists I skip placement. A table test on a 1280×800 screen should pin the four outcomes. Those are: right side, left side, narrowed on the right (width 508), and over the window with y clamped up so the bottom fits.